The codebase spells initialisms in two ways. The JSON value type, its parse and dump helpers, the fake server's JSON reply helper and its base address accessor use mixed case (Json, ParseJson, DumpJson, Reply::Json, BaseUrl). Other names spell initialisms in all caps (OpenAIAnswer), and some fields already use full lowercase (base_url). Anyone writing new code has to guess which form a given name uses. The naming should be uniform, with acronyms written in full capitals: JSON, URL. Every caller, including the desktop and install end-to-end tests and the benchmark, should keep compiling and keep doing exactly what it does now.

Today these desktop tests lean on a few names that spell initialisms in mixed case. The local Eval helper returns base::Json and falls back to a default base::Json() when evaluation fails. The meetings list is compared against base::Json::array. The settings-section test builds a hash assignment by dumping base::Json(address). In the update test, the fake release feed is served through fakes::Reply::Json, and its address comes from feed.BaseUrl(). That address is used both inside the formatted release body and as the update base_url.

The problem is one of consistency. Elsewhere the project writes acronyms in capitals, as in OpenAIAnswer. Mixed-case Json and Url sit awkwardly next to those, and a reader cannot predict the spelling. The rename goes to the all-caps form because that is the form the neighbouring names already use. I am not adding aliases that keep the old spelling alive, because two valid spellings would keep the inconsistency going. The rename should be clean, so every caller moves together.

This is a pure rename in this file, and behaviour must not shift. Eval still reports the script and the error message through EXPECT_TRUE and still returns an empty value on failure. The JSON-string escaping of address through dump() is unchanged, so the hash still gets a properly quoted string literal. The release feed body is the same fmt::format template with the same positional arguments; only the accessor supplying {1} changes its name. u.base_url is a field in snake_case and keeps its spelling, because only the accessor on the fake server is renamed. The comparisons that read status["publishedAt"], status["selfInstall"] and the sha256 object still work, since they rely on operator[] and equality of the same underlying type.

Other places need the same treatment, or the build breaks. The install test has its own copy of Eval and its own feed. The summarize tests use a using-declaration for the type, plus ParseJson and DumpJson, Reply::Json and server.BaseUrl(). The update benchmark's ForkFeed uses Reply::Json and BaseUrl, and its bridge Invoke calls pass base::Json::array(). The declarations in the base library and in the fakes helpers have to be renamed at their definitions too. Those files still need a look, and I should search the whole tree for the remaining Json, ParseJson, DumpJson and BaseUrl spellings, which probably includes non-test callers.

One edge case is that a plain substring search for "Json" could catch strings that must stay as they are. Examples are the "application/json" header value and the JSON text inside raw string literals. I have to rename identifiers only, not text in strings. Similarly, base_url and similar lowercase fields are not part of this rename.

No new test is called for. The existing suites are the check: they must compile against the renamed names and pass unchanged. That pins down that the launch, settings and update flows, and the summarizer request bodies (including member order when dumped), behave as before.